The stored-timestamp format "yyyy-MM-ddTHH:mm:ss.zzz" is written out by hand wherever a time is read back, in the CSV export and in the register window. The same "is recording on" settings query is also copied in several places. Reading and writing should share one definition so that they cannot drift apart.

Today exportCsv parses each answer's `at` column with its own QDateTime::fromString call and a literal format string. The register window has a private `when` helper that repeats that literal, and registro's `timestamp` writer holds a third copy. If any one of them changes, dates silently parse as invalid and the CSV fills with empty date and time cells. The 'attivo' settings lookup has the same problem: RaceRecorder has a private method for it and isRecording has an inline block. Both return true unless the value is "0", and a failed query also counts as on.

I'll put the format in one place next to `timestamp` and add a matching reader beside it. exportCsv and RegisterWindow then call that reader, and `when` goes away. I'll also move the recording check into registro, keyed by connection name, and drop RaceRecorder's member and header declaration. Behaviour should not change. A test should check that a string written by `timestamp` reads back equal to the original time, including milliseconds. A second test should check that a register with no settings row still records.